When the smart-card service is not running, NCryptOpenStorageProvider fails with SCARD_E_NO_SERVICE, so callers never get a provider handle at all. Other providers still open in that situation and report the missing service only when asked for keys. We want the same here: opening the provider should succeed, and enumerating keys or opening a key should then fail with SCARD_E_NO_SERVICE. Callers that open the provider early and query later should not break just because the service is down.

At present NCryptOpenStorageProvider calls p11::Module::Open and returns Fail(status) whenever the module comes back null. According to the header, that status is NTE_PROV_DLL_NOT_FOUND when the module cannot be loaded and SCARD_E_NO_SERVICE when it loads but does not initialise. I want only the second case to stop failing. In that case I still build the kProvider Object, with a null module, register it and return it. A module that cannot be loaded at all still fails here, as do the other errors that go through Fail. I could try to open the module lazily on first use, but that would quietly change when initialisation happens and would bring state changes into handles that are otherwise fixed. A null module that gets checked where it is used is simpler, and it also matches "the service was not running when you opened".

The danger is any path that dereferences prov->module. NCryptEnumKeys copies it into a new kEnumState, and NCryptOpenKey passes *prov->module to p11::ListKeys. Both need a guard that returns Fail(SCARD_E_NO_SERVICE) when the module is null, placed after parameter validation and the test hook so that ordering stays the same. I still need to check the other provider entry points, such as property getters and free, and anything else that reaches prov->module, because they probably have to tolerate null too. The header comment needs updating as well. Tests should pin down five things: open succeeds when Module::Open yields SCARD_E_NO_SERVICE; NCryptEnumKeys and NCryptOpenKey then return SCARD_E_NO_SERVICE; freeing that provider works; and a load failure still fails to open with NTE_PROV_DLL_NOT_FOUND.